The grid sequence tests' model of "copy of the marked rows" disagrees with the grid when exactly one row is marked. The grid ends that single row's text in CR LF, as it does each row of a multi-row copy, but the model expects no trailing line end. The model should predict the grid's real clipboard text. A regression sequence that found this should stay in the test list.

Today MarkedRowsAsPasted collects each marked shown data row's cells across every shown column. It builds the clipboard text from that block and parses it back. For one marked row the model yields a single line with no line end. The grid copies differently: it runs over every shown row, the header too since it saves its fixed cells, keeps the marked ones, and ends each kept row in CR LF whenever the copy spans several rows. That includes a lone marked row. So I append CR LF when the block has exactly one row and ShownRows() is greater than 1. I leave ClipboardText alone because its other callers probably rely on its current output. The multi-row case seems to match already.

The edge case that exposed this is one marked row whose shown cells are empty. The trailing CR LF then changes what the paste reads back. I add that sequence to SequencesThatFoundFaultsStayClean: hide columns 0 and 1, mark row 3, copy the marked rows.